When a glTF import drops something it can't carry over (a skin, camera, light, scale, scale animation, or lines, morph targets and vertex colours of a mesh), the note it writes names the node or mesh. If the node or mesh has no name, the note says only its number, e.g. "node 3" or "mesh 3". That number doesn't match how the imported scene labels unnamed items, so the note is hard to connect to anything. Unnamed nodes and meshes in these notes should be called by the same name the scene gives them, such as "node Node3" or "mesh Mesh3".

Every note about something the importer leaves out goes through one helper, `Called`. It takes a kind ("node" or "mesh"), the glTF name and the index. It returns the kind, a space, and then the name, or the bare index when the name is empty. So an unnamed node comes out as "node 3". The notes that use it cover skins, cameras, lights and baked scale on a node; scale animation on an animation channel; and lines, morph targets and vertex colours on a mesh.

The trouble is that a bare number is not what the user sees once the scene is built. In the same file, unnamed clips become "Animation" plus their index, and unnamed nodes and meshes are probably named "Node" and "Mesh" plus their index in the same way somewhere in the import. I still need to confirm where that happens and that it uses the same index. A note saying "node 3" then points at something the user knows as "Node3", or it reads like a count rather than a name. The note should use the scene's name, so it reads "node Node3" and "mesh Mesh3".

I'll give `Called` an extra stem argument and put the stem before the index when the name is empty. I'm not hardcoding "Node" or "Mesh" inside the helper by switching on the kind string. Keeping the kind as the word the reader sees, and the stem as the scene's naming prefix, keeps the two concerns separate. It also makes each call site state which prefix it matches. Named items are unaffected: a non-empty name is still used as is, so "node Body" stays "node Body". All six call sites need the new argument. That is the three node notes (skin, camera, light), the baked-scale note, the scale-animation note, which indexes `doc_.nodes` by `channel.node`, and the mesh label built from `gm.name` and `index`.

The edge case I care about is the index itself. The helper is given the glTF index: `n` for nodes, `channel.node` for animation channels, and `index` for meshes. That only gives the right label if the scene names unnamed nodes and meshes from the same index. If the scene numbers them differently, for example after dropping some nodes, the label would still be wrong, so that needs checking. A node named with an empty string is handled the same as one with no name, since both are empty.

A test should import a glTF with an unnamed node that has a camera, and an unnamed mesh that has vertex colours. It should check that the notes read "Camera of node Node<i> ..." and "Vertex colours of mesh Mesh<j> ...", and that those names match the imported scene's node and mesh names. A named node should still be reported by its own name, and an unnamed node with a scale animation should get the same "Node" prefix.